If the serial cable is unplugged or the port dies during a clone read or write, the transfer only ends in the usual Retry/Cancel or time-out handling. It should stop cleanly and tell the user the port was lost. After a write, it should also warn when the radio may be left partly written.

Today the clone dialog only reacts to progress, the Retry/Cancel question and the finished outcome. A port that stops working is not a case of its own, so the user gets no clear message. The link is probably going to report loss through an onPortLost callback, with a PortLost outcome. The awkward moment is when the port goes while the Retry/Cancel question is modal. Calling the machine then would cut into the question's flow. So I track whether the question is open and whether the port was lost. If the question is open, I defer portLost until the user answers. When the question closes, a recorded loss wins over Retry or Cancel.

I change message() to take the finished text and a MessageIcon. Then the PortLost case can append the partly-written warning. The icon is no longer cast back and forth as an int. I need Prompter.h included for MessageIcon. I also add portOpen() so tests can check that the port closes.

Tests should cover these cases:
- Loss during the question still ends with PortLost.
- Loss after frames went out on a write adds the partly-written text.
- Cancel after a partial write warns.